Which entry controls the configuration editor enables depends on the selected item's boot source. The hint showing the allowed menu Y range depends on how many rows the menu has. Neither rule can be checked without driving the window. I want both rules to live in the platform-independent configuration core and be covered by tests, so that a change to either one is caught before it reaches the dialog.

These decisions probably sit in the Win32 dialog handlers today, mixed in with enabling windows and formatting labels. I will move them into a new core header, config/control_rules.h. ControlsForSource takes the source byte and returns a SourceControls record with four fields: bootType, fileName, lbaAndCount and forcePbrType. MenuYRangeText takes a LoaderHeader and returns the label text. Returning plain data keeps the dialog code down to applying the result. I could instead test through a fake dialog, but that drags UI state into a core test for rules that need only a byte and a header. The dialog code that now computes these values still needs a look so it calls the new functions instead of keeping its own copy.

The test should pin down each source. kSourcePbr disables boot type, file name and LBA/count, and forces the PBR type. kSourceFile enables boot type and file name. kSourceLba enables boot type and LBA/count. An unknown value such as 7 must behave like LBA rather than leave every control off. For the Y range, an item count of 2 gives "(0-21):", 3 gives "(0-20):" and 9 gives "(0-14):". The edge case is a corrupt or oversized count such as 40, which must read as 9 and still give "(0-14):". It must never produce a wrapped or negative bound. I build the cases as tables so each failure reports the source or count that caused it.